The card list always lays out each card's field grid with a fixed number of columns, whatever its width. On a narrow window the fields are squeezed and numbers get cut off. The number of columns should follow the list's width, and the card heights and positions should stay correct when it changes.

Today KartenListe works out each card's height from its type alone. KartenZeile::gitterZeilen(typ) divides the field count by a fixed column count, and hoehen_ caches the measured height per number of grid rows. The rows never learn a width-dependent column count. Making the columns depend on width means the row count, and so every height in oben_, depends on width too. I'll keep one column count for the whole list in a spalten_ member, starting at KartenZeile::hoechstensSpalten. I'll pass it to gitterZeilen, to the measuring row via setSpalten, and to each new row in neueZeile.

hoehen_ can stay keyed by grid rows. A row's height follows from its grid rows whatever the columns, so the cache survives a column change. In resizeEvent I call spaltenAnpassen before resizing the rows. It asks KartenZeile::spaltenFuer(width()) for the count and returns early if that is unchanged. Otherwise it updates the live rows, clears ids_ and typen_, and calls anordnen again so every card is placed anew. I clear those two vectors first because anordnen probably uses them to skip work when the cards look unchanged. A test should resize across a column boundary and check that the total height and the card tops match the new grid-row counts.